Loading an own profile should follow the same rules as loading every other user file: say what kind of file is expected and refuse files that are far too large. A full configuration file placed where the profile is expected should still load, since its beginning is identical.

Today `load` checks `QFileInfo(path).isDir()` itself, then calls `UserFile::openForReading(file, path)` with no indication of what it is opening. After that it reads `Size` bytes and fails unless it gets exactly that many. The other loaders are dropping their own directory and size checks. They now hand `openForReading` a kind, with a name and a byte limit, so the directory check probably lives there now. This function should do the same, so I can drop the local `isDir` test.

The open question is the limit. `Size` looks like the obvious choice, but a complete configuration file sitting in the profile's place is meant to load, because its first kilobyte is the profile. So I describe the kind as "an own profile" and cap it at `ConfigFile::MaximumSize`, which means including `ConfigFile.h`. A file shorter than `Size` still fails on the byte count. The error string is still dropped here and only `false` comes back.

Tests should pin down four cases:
- a directory is refused;
- a file of exactly `Size` bytes loads;
- a full configuration file loads;
- a file over `ConfigFile::MaximumSize` is rejected.